The text editor screens exist as modes, but nothing draws them yet. Entering the editor, its help or its find prompt leaves the window showing nothing useful. The editor should render its document, and the help and find overlays should appear on top of it, so editing becomes usable.

Right now drawModeScreen switches on ScreenMode and draws the progress screens, the viewer and the message box. Editor, EditorHelp and EditorFind fall through to the default branch, which draws nothing. That default is meant for the main view and for screens not built yet. The input side is getting editorKey, editorHelpKey and findInputKey, plus character routing for Editor and EditorFind. So drawing has to match. Otherwise keys change a document the user cannot see.

I'll add the two editor headers and give each mode its case. Help and find are overlays, not separate screens. For those I draw the editor first, then drawEditorHelp or drawFindInput on top, so the document stays visible behind the box. EditorSaveConfirm is still unbuilt and stays on the default branch. The key-routing test row for it keeps expecting no change. Tests should check that Escape from Editor returns to the main view, and that Escape from the help and find modes returns to Editor.